Crash tests cannot reliably kill the process partway through a database transaction, because there is no way to pause between the statements that run inside one. We want tests to be able to stop at each statement so that a kill lands mid-transaction and recovery gets checked. The normal program's behaviour and speed must not change.

Every ordinary statement goes through Database::prepare, which builds a forward-only QSqlQuery on connection() and prepares it. Batch work in Database::batch is different: it prepares one query and then binds and execs it once per argument list. So a single place to intercept "a statement is about to run" has to cover both paths. In batch that means the call goes inside the per-argument loop, not beside the single prepare, or a whole batch would count as one statement. Tests need to block there, so a kill lands between statements of a transaction.

I'll use a static plain function pointer, kept in the anonymous namespace and set through a static setStatementHook. It applies to every connection and needs no instance plumbing. A plain pointer rather than a std::function keeps the unset cost to one null check per statement, and the program never sets it. Tests should check that the hook fires once per batch row as well as once per prepared statement, and that clearing it with nullptr stops the calls.